Undo and redo work only for operations whose change reports happen to carry enough detail, such as removed patterns, indexes and current-before and current-after. Every new operation needs its own record and its own hand-written inverse in the history. Some effects are hard to express that way at all: a pattern that becomes current with an empty title is renamed "*untitled*" but stays where it was in the sorted list. I want every change the session makes to be undoable exactly, marks included, with lists kept sorted after renaming, and without the history knowing any command.

Today each operation's report is also the history's input. store_t and delete_t carry the removed pattern and removed_index, all three of store_t, delete_t and new_pattern_t carry added_index, current_before and current_after, and delete_t also has renamed_index. The history reads those fields and undoes through RestorePatterns and RestoreChoices, which remove one pattern, insert one, and set the current one. This works only while an operation's effect fits that shape. NameIfUntitled sets the title in place and does not move the pattern, because the restore path has no way to describe a move. The editor's position is an int, m_editedIndex, which every operation must fix up by hand.

The root problem is that the history learns what happened from a summary written after the fact. I want the session to break every change into small edits: insert, remove, move, retitle, current, memo and grouping. Each is applied through one Apply path, and the recorder is told as each one happens. Each edit has an exact inverse, so a group is undone by applying the inverses in reverse and redone by applying it forward. Replay replaces RestorePatterns and RestoreChoices. Another option the code suggests is adding more fields to each change record, but that keeps the history coupled to every operation and still cannot name a rename followed by a move. Recording primitives removes that coupling. step_kind_t and step_name_t move to the session so that an operation can name its own group when it opens it.

There are several edge cases. Indexes inside a group refer to the list as it stands at that moment, so replay order matters. An operation calling another must not open a second group, so group_scope_t counts depth and only the outermost scope begins and ends the group. The current edit records the marked index found by scanning the selected flags, not the index the list reports as current. That way the inverse restores marks exactly, including a list with none marked. Replay must not tell the recorder, or undo would record itself. The edited pattern becomes a pointer that Apply keeps following, and EditedIndex is derived from it. NameIfUntitled now takes a node and an index, retitles, and then moves the pattern to its sorted place, both as edits.

Listeners are supposed to leave the session alone while a report is delivered, but nothing enforces that. I want a delivery counter and CheckNotDelivering, so an operation called during delivery throws std::logic_error before changing anything. The change payloads shrink to the node, plus from_current for a new pattern, because they now serve only those who show the document. I also want session_op_t to take its values from the payload's alternative indexes so the two lists cannot drift apart. The existing static_assert stays as the check that no alternative lacks a name.

Elsewhere, the history becomes a private edit_recorder_t, registered with SetRecorder, that builds steps from groups. The listener rank comment changes because the history now only needs loads and saves before others. Whoever read the old store_t and delete_t fields needs checking too.

Tests should pin down store placing a pattern at its sorted place. That includes after an equal title, where the first stays current, and before the current one. Delete must rename an emptied-title current pattern and move it, leaving "(A),*untitled*=", with the editor still on the renamed pattern. The Titles helper shows the marks, so exact restoration of marks can be checked across undo and redo.